SituationStream cannot be walked with a range-for loop, so callers have to index it by position. It should be iterable oldest first, both read-only and for in-place edits. Otherwise it is awkward to use next to ordinary containers such as the deque model in its test.

Today the test's keys helper loops over indices and reads s[i].timeKey. That is the only way to visit the stream. Internally it is a ring with m_head and slot(), so positions wrap. I want begin/end returning a small iterator that holds the stream pointer and a logical index and dereferences through operator[]. That way the wrap-around stays inside slot() and is not repeated. Stepping a raw pointer over m_ring would be shorter, but it would go wrong once the head has moved. I need const and non-const variants so the helper, which takes a const reference, can use range-for. Only operator== is defined, so the loop probably relies on the compiler deriving !=.

The test should compare range-for output against the deque model after the mixed edits that make the ring wrap. It should also change every element through a mutable range-for and check that the keys still match the model, which proves the writes reach the stored situations. Any edit to the stream invalidates iterators, and the comment should say so.